When a calendar run starts, the fields are checked only for whether they can be read as numbers. A value that reads fine but makes no sense still gets through: 30 or 29 February in a non-leap year, hour 25, a time zone of 99, latitude 91°, latitude minutes of 99, or a calendar year of 12000. These fail later or give nonsense. Every such value should stop the run before it begins. The user should get a Hungarian message saying what is wrong and what is allowed, with focus on the control to fix.

Today `readFields(BirthData, calendarYear)` returns either `RunValues` or a `FieldProblem`. The existing test, `AFieldThatIsNoNumberIsNamed`, shows what it covers: empty fields, text that is not a number, and numbers too large for the type. It checks each message against `UnreadableFieldMessage(field, overflow)`. A value that parses cleanly passes, whatever it is. The controller test shows where that leads. Calendar year 12000 gets as far as the ephemeris scan, and only then does the run fail with the "kívül esik azon az időszakon" message. The user should have been told at the form.

So readFields needs to check ranges and dates as well as parsing. The problem it reports keeps the same shape: the field, the control to focus, and a message. The order of checks follows the order in which the user fills the form, so only the first offending field is named. Reading and checking values for a calendar run belongs with the calendar code more than with chart. The module therefore moves from `chart/run_values.h` to `calendar/run_fields.h`, and every file that includes it switches over: the app wiring, calendar run code, benchmarks, export, and the tests.

I considered keeping `UnreadableFieldMessage` and adding a parallel helper for range messages. The test, though, is better off comparing against literal strings. The wording is user-facing Hungarian text, and it should be fixed in the test rather than derived from the code under test. The "not a number" message is built as the field's phrase plus a shared suffix ("mezőjében nem szám áll. Kérem, javítsa ki!"). For the calendar year the phrase is "A naptár évének (piros)". The overflow case keeps its own sentence about a number that is too large or too small.

Several edge cases matter. The default birth is 26 February 1973, so day 29 must be rejected because 1973 is not a leap year, and day 30 must be rejected too; both give "Helytelen nap!". Month 0 gives "Helytelen hónap!" and birth year 0 gives "Helytelen születési év!". A time zone of 1e300 parses as a finite double. It must fall into the zone range message ("-15 és 15 óra között"), not the overflow one, and the same goes for 99. A year of 40000 still counts as overflow. Longitude 180 is rejected with the "legfeljebb 180°" message, probably because the default minutes push it past the limit. Latitude 91 is rejected for degrees, and latitude minutes of 99 get the "legfeljebb 59" message. The `Text1` field with 25 gives "Helytelen óra!" and is named and focused as `Text1`. An empty `txtBirthHour` is named as itself but still focuses `Text1`. A calendar year of 12000 is now refused up front with "Helytelen év!".

The controller test for a run beyond the ephemeris range has to move to a year that passes the new check but still lies outside the ephemeris data. 5000 does that, and the expected message changes with it. Otherwise that path would no longer be exercised.

The reworked test uses one table, with a null member pointer standing for the calendar year. When the member is null, the row's text becomes the calendar year; otherwise it goes into the member and the calendar year stays "2026". For each row the test checks the field name, the focus control and the exact message. Failures of the problem and message checks print both the field and the text, since several rows share a field. The test still runs under a dot decimal separator, so decimal input is read the same way on every locale.